The volume maintenance screen and the manifest invoice screen in the invoicing area cannot be opened: the screen dispatcher has no entry for their keys, so nothing is resolved when they are asked for. They should open like the other invoicing maintenance screens. The manifest invoice screen also needs its data available whenever the invoicing module is loaded.

RegistraTelasFaturamento registers each invoicing screen by key through RegistraTela and TelaDe: TFormCancNF, TFormEstCancNF, TFormManNFSai, TFormOutrasNFEs and the rest. TFormManVol and TFormNFMF are missing, so the dispatcher cannot resolve their keys. The fix is to register both next to TFormManNFSai, with their headers from invoicing/maintenance. The manifest screen depends on datasets in TDMNotaManifesto. The module factory already builds the invoicing module and sets TelaSegueNota before returning it, so I create TDMNotaManifesto there with modulo as owner. Its lifetime then matches the invoice datasets and it goes away with the module. I could let the form create the data module when it opens, but then the datasets would depend on which screen opened first, and the invoice data would not be kept in one place. I need to check whether the factory can run more than once. If it can, each run would add another TDMNotaManifesto, although ownership should still clean each one up.

The dispatcher test that lists keys whose screen is not built yet has to include "formmanvol (TFormManVol)" and "formnfmf (TFormNFMF)" right after the TFormManNFSai entry. That pins down that both keys are registered and still unbuilt until opened, and probably the order the list follows too.